An audit row today says who did what and how it ended, but nothing ties it to the request that caused it. So when someone investigates an entry, they cannot find the matching lines in the request log. Each audit row should carry the id of the request being served when it was written, the same id clients see as X-Request-Id, and reading the trail should return it. Some audit rows record something that has already happened. When such a row cannot be written, the failure should not be lost and should not undo the answer. It should be reported where an operator will see it.

Right now AuditTrail::Append inserts AT_MS, USER_NAME, ADDRESS, ACTION_NAME, TARGET and OUTCOME into AUDIT_TRAIL, with each text cut to its column width by Cut. Since reads those same six columns back, ordered by AT_MS and SEQ. Nothing links a row to the HTTP request that produced it, so matching an audit entry to the log means guessing from timestamps. I will add a request_id to AuditEntry. It defaults to empty, and empty means "whatever request this thread is serving". Append resolves it through CurrentRequest().id from http/request_context.h, writes it into a new REQUEST_ID column cut to 32, and Since selects it and fills it in. Letting the caller set it explicitly keeps rows written off-request, or on behalf of another request, correct. The implicit default means existing call sites pick up the id without edits.

Append still throws when the store refuses the row. That is intended for accesses that depend on their row, such as a run or a download: if the row is not written, the access is refused. Other rows record something already finished, like the end of a run, where the answer goes out either way. A throw there would either be swallowed silently at each call site or turn a finished action into an error. So I will add AppendOrTell, which catches std::exception. If the log has started, it reports an audit-not-written event carrying the user, action, target, outcome and error text. Otherwise it writes a Portuguese line to std::cerr, in keeping with the other user-facing messages. It cannot be done with one shared helper at each caller, because callers differ on whether a failed write should block.

The edge cases are these. With no request in flight, CurrentRequest().id is probably empty, and I store the empty string. I should check what the storage layer does with it and confirm REQUEST_ID is nullable, so older rows read back without trouble. A request id longer than 32 characters is cut like the other texts. Early failures, before logging is set up, must still leave a trace, which is why the stderr branch exists.

Other work goes with this. The schema needs the REQUEST_ID column, and existing databases need a migration. The header's action list gains run-end. Call sites for already-done actions should move to AppendOrTell. Tests should cover three things: a row appended inside a request context reads back with that id, and an explicit request_id takes precedence. An entry with no context reads back with an empty id. And when the store rejects the write, AppendOrTell does not throw, while Append does.